Decoding of the state answer reads its first value through the offset named for the receive answer's byte count. The byte position happens to be the same, but the code reads like a mix-up and invites a wrong "fix". The state and receive decoding should name each field for what it is and be easy to check, with no change in behaviour.

Right now `readState` pulls the flag byte at `kStateFlagsOffset`, then a u32 at `kCountOffset` and another at `kValue2Offset`. `kCountOffset` is the receive answer's announced length, and it only works here because both sit at byte 8. The file already gives each answer layout its own name even when positions match: `kInitResultOffset` is also 8, and `kReceivedDataOffset` and `kValue2Offset` are both 12. So the fitting fix is a new `kValue1Offset` at 8, used next to `kValue2Offset`. Renaming `kCountOffset` would be wrong, because `receive` really does mean a count there. Nothing about the decoded bytes changes.

In `receive`, `reader.rest(kReceivedDataOffset)` is computed twice in one expression just to clamp the announced count. I want to take that span once as the carried bytes and then cut it to `min(announced, carried.size())`. A short comment saying the announced count is trimmed to what the answer actually carries would help. The edge cases stay as they are. If the announced count is larger than the carried data, only the carried bytes are used. If it is smaller, the data is cut to the count. The copy into `left` is still bounded by its own size. Tests should check that `readState` still returns the u32s at bytes 8 and 12. For `receive`, they should cover an announced count both above and below the carried length.